The logging header now lives under core/base rather than directly under core, but the log tests and other users such as the SDL backend still include it from the old location, so they no longer build. They need to point at the new place. While touching these files, their formatting should also match the project style: a single-statement if, while or for body goes on its own line, one-line function bodies are expanded, and long lines are wrapped.

The log test includes "core/Log.h", and the SDL backend does the same. With the header moved to core/base, both includes break, so each must become "core/base/Log.h". Other files probably include the old path too, and I'll search the tree for them rather than leave a forwarding header at the old location. A forwarding header would keep two names for one header around indefinitely. I also need to check that the build's include roots still resolve core/base. The test's behaviour stays as it is: the fixture's temp path built from the pid, the regex for the dated line, and the wrap loop against logfile::kWrapLimit.

The rest is formatting only, applied under the same rules as the project formatter. The fixture's path initializer and the long regex_match call are wrapped. The while loop that writes filler until kWrapLimit gets its body on its own line. In the backend, the early returns, the SDL_QuitSubSystem guard, the trailing-slash trim loop and the queue push loop are split the same way. The one-line bodies of GetDesktopFolder, GetWindowTitle and WaitForInput are expanded. None of this should change meaning, so the existing tests are the check: the log tests must compile against the new path and still pass unchanged.